Opening a request window in cash mode fills the patient boxes in two places, one for out-patient cash receipts and one for confined-patient cash receipts from the cash list. Each fills the same boxes, clears blood type, company and weight, and sets the receipt's doctor, and the two copies can drift apart. Both callers should go through one place that fills a cash patient into the window, so both paths behave the same.

Today `frmListCashComm::OpenConfinedCashEntry` writes hospital number, id number, age, birth date, names, room and sex straight into the form's line edits. It clears blood type, company and weight, then calls `setRequestingDoctor` with the receipt's doctor. `OutRequestEntry::prepareCash` does nearly the same thing, except it uses the hospital number as the id number and "OPD" as the room. The patient data already has a type, `OutRequestEntry::CashPatient`, but it is nested in the out-patient entry class and has no id number or room field. So the confined path cannot use it.

I'll move that struct into its own header under inpatient and add `idNumber` and `room` to it. Then I'll give `RequestWindow` a fill method that takes it and does all the box writing and the doctor call. The out-patient path copies the patient, sets id and room, and hands it over. The confined path builds one with designated initializers. I am not putting the fill in `OutRequestEntry` because the confined caller works on `RequestWindow` directly. Order matters: the first box written is what loads the window, so the fill must keep hospital number first. `PatientClass` is set again after the fill, as it was after the box writes before. The out-patient caller in this file and the tests now name `CashPatient` without the old qualifier. Tests should check that both cash paths still show the receipt's doctor, empty blood type, company and weight, and for out-patients the hospital number as id and "OPD" as room.